The WAVE loader finds the samples through the "data" chunk and times the sound from that chunk's length, but nothing says why. It should explain this so nobody swaps in a fixed 44-byte offset or a whole-file duration, which would clip, skip or mistime sounds.

Today parseFormat checks for "RIFF" and calls parseWave on m_soundFileData. It sets m_pcmOffset and m_pcmLength from the returned layout and computes m_duration with waveDurationMicroseconds from the format and the data length. The behaviour is right, but a reader sees no reason for it. A simpler-looking alternative is tempting: read from byte 44 for the file's length less 644 bytes. That would drop the last 600 bytes of every sound, which is 37.5 ms of the 8000 Hz mono sounds. A click of 600 bytes or less would not play at all. A loop would jump early. Any header that is not exactly 44 bytes would play chunk headers as audio.

I add comments at the two decisions rather than changing the code. One goes at the layout lookup, naming these failures. The other goes at the duration, noting that a stereo sound timed from file length at rate and sample size would last twice its time. The code does not change. Tests covering a stereo file, a file with an extra chunk, and a very short file would still be worth checking, or adding.